Start-up is slow with a large commands profile, meaning thousands of command buttons spread over many pages. Reading the ini text copies each line several times before a value is kept. Every button on a page nobody has opened yet checks the disk for its missing-file hint line. Every new button is shown at once, even on a hidden page. Together these make the program take noticeably long to open a big profile. Loading should cost roughly what the visible page needs. Hints, tool tips and icons must look exactly as they do today once a button is actually seen.

The ini parser in IniData::parse walks the text line by line. For each line it builds a QString with text.mid(...).trimmed(), then takes further copies for the section name, key and value with mid, left and trimmed. It also indexes text[] for every character. With tens of thousands of lines, most of those intermediate strings are thrown away at once. Entries are pushed straight into current->lines, which grows one push at a time. The fix is to work on a QStringView of the whole text and read characters through constData(). Lines, names, keys and values stay views until the point where they are stored, and only then become strings with toString(). A section name that has no closing bracket must still take everything after the '[', and blank lines, comments and lines without '=' must still keep their trimmed raw text.

I want to stop appending into sections.back() entry by entry. Instead I collect a section's lines in a local vector. When the next header arrives, or the input ends, I reserve space and move the whole batch across. That drops the IniSection* pointer into the sections vector. The pointer was only sound because nothing was pushed while it was in use, and checking sections.empty() does the same job without holding a pointer. The edge case is lines that come before any header. They still create a headerless lead section first, and the flush has to come before each new section is pushed so the lines don't land in the wrong one. rebuildIndex still runs at the end.

The parser alone isn't the whole cost. TCommand::RefreshIcon, in its deferred branch, still appends CommandIconHint to the hint, which means a disk check per unseen button. I'll defer that line behind a pending flag. A Hint() accessor fills it in on demand, and ToolTipText has to go through that accessor too. EnsureIconDrawn already gets the line from DrawCommandIcon, so it can take it when the line is still pending. RefreshHint and Clear reset the flag. In CreateButton, showing a button on a hidden page is wasted work, since it will show with its page.

Tests should pin down that parsing gives the same sections, keys, values and raw lines for CRLF, lone CR, headerless leading lines and an unclosed '['. They should also check that a deferred button's hint and tool tip still end with the missing-file line, and that the line appears only once whether the hint or the icon is asked for first.